The benchmark harness compares our storage engine against another side, but today the engine's columns only print "n/a". The engine side reports itself unavailable because the table dataset it would drive had not landed. That dataset now exists. The engine side should run the same workloads as the other side: inserts one by one and in a transaction, full read, key lookup, update, delete and count. It should work the way the station application does, through the connection and table dataset. Durable runs must flush at every commit and fast runs must not, so the numbers mean what they claim.

Right now the engine side of the harness is a stub. EngineSideAvailable() returns false and MakeEngineWorkload() returns nullptr, so the harness prints "n/a". The header comment already lays out the planned shape: a Workload subclass that goes through TZIDDatabase and TZIDTable only, plus the two factory functions flipped. The missing pieces were SetKey/GotoKey on the dataset and a switch for the per-commit flush. The connection now has SetFlushOnCommit, which applies at once, and the dataset has the key search. So I can write the class.

I build on the dataset and not on the cursor or the local session directly, even though the session is reachable. The benchmark is meant to measure what the station pays: field lookup, record buffers, and a commit per Post. Going underneath would measure a path no application uses. I look the fields up by name once, when Open runs, and keep pointers in fields_. Per-row FieldByName would add string lookups that the station probably doesn't do inside its loops. Durability comes from config_.durable through SetFlushOnCommit before Open. The connection passes it into the engine session it creates.

Open creates the file with CreateDatabase when it is missing. It checks TableExists and calls CreateTable with definitions built from the shape: integers as kDtLargeInt, text as kDtString of the shape's length. It adds the key index through the table's cursor only on that first creation. The index is primary and unique only when shape_.keyIsPrimary is set, so the queue shape's "Matricula" stays a plain index. Open returns early if the table is already open. Close tolerates being called twice because the destructor calls it again, and the destructor swallows exceptions, since a failed run must not throw a second time. I set the user locale to en_US in the constructor so that string comparison in the index doesn't depend on the machine.

Values are written through SetData. For integers I pass a 64-bit value. For text I copy into a reused std::string so it is null-terminated, and an empty text passes nullptr. The dataset tests say empty texts store null, so this keeps the two sides comparable. ReadRow reads every field, each text into a 256-byte buffer, and its callers fold the result into a volatile sink so the reads can't be optimised away. I need to check that the shape's string lengths stay under that buffer size. If they don't, the read overflows.

Edge cases. ReadAll, UpdateAll and DeleteAll clear IndexName so they walk in storage order. Lookup sets the shape's index, because GotoKey fails with error 20258 without an active index. On a miss GotoKey keeps the current record and returns false, so I only count hits. DeleteAll loops on IsEmpty, because after each Delete the successor becomes current. UpdateAll posts each edit explicitly; Next would post it anyway. Changing the key while walking in storage order shouldn't reorder the walk.

For tests, the dataset suite should pin down two things. First, a post flushes the file unless FlushOnCommit is off, and posts survive a reopen either way. Second, GotoKey finds the first of duplicate keys, keeps the position on a miss, and drops an unsearched key when navigating. That last behaviour depends on Post cancelling the SetKey state. The harness itself just needs a run where the engine columns show numbers and the counts match the other side.